`usart bridge` can only offer the board's USART through a pseudo-terminal. That leaves Windows with no bridge at all, and it gives no way to reach the board from another machine or from tools that speak RFC 2217. I want the bridge to also listen on a TCP port, speaking RFC 2217 or raw bytes, and to serve one client at a time. This port should work on every system. The pseudo-terminal should be more careful with its symbolic link: it should not overwrite an existing path, and it should only remove a link that is still ours.

Right now the bridge header declares a single relay, RunBridge. It takes the HidLink directly and expects the USART to be configured and started already. BridgeUnavailableReason explains why there is no bridge on systems without pseudo-terminals. All of the board-side work (polling, holding received bytes, passing line settings on) is tied to that one pseudo-terminal path. A network transport would have to copy it.

My plan is to move the board side into a UsartRelay that both transports share. UsartRelay implements rfc2217::ComPort, so line settings a client asks for can go to the board. It configures and starts the USART itself, so the header comment now says that instead of stating a precondition. The pseudo-terminal function becomes RunPtyBridge(UsartRelay&, …). The reason function becomes PtyBridgeUnavailableReason, because the network port works everywhere. RunNetBridge takes a ListenAddress, writes "HOST:PORT" as a line so scripts can find the bound port, and refuses a second client. I'd rather have one relay with two front ends than a network-only bridge, because buffering and dropping rules need to match. Bytes are dropped while no client is connected, and a slow client is capped at MaxHeld.

There are edge cases around the link. A link path that already exists is refused, unless it is a dangling link to a pseudo-terminal that is gone. When the bridge stops, the link is removed only if it still points to our pseudo-terminal. Callers in the command code need updating to build the relay and choose a transport, and the --help refusal text needs checking too. A throughput bench should require that each client rate reaches 95 % of the poller's rate alone. Tests should pin down the one-client refusal, the printed address line, and the link rules.